The artist window's test helper reads bound controls right after a window opens, a button is clicked or the navigator moves. The event loop has not run yet at those moments, so what the helper sees can lag behind what a user would see. Checks should read the controls in the state the user sees after each action.

Today ArtistWindow waits until its form's subwindow is the active one in the MDI area, then looks up DBEdit1 and DBNavigator1 straight away. The click helper and navigate() send a mouse click and return immediately. If the bound controls pick up the table's moves only once the handler has returned and the event loop runs, a check made right after these calls can read stale text. That probably matters more now that the CD window has arrived with a bench and screenshots, so the same patterns are about to be reused.

I'll add a small static rest() that calls QCoreApplication::processEvents(), with a comment saying why. I'll call it after the activation wait, after the button click and after navigate(). A single processEvents is lighter than a waitUntil on some condition, but it only drains events already posted. Anything queued later by a timer would still be missed, and that needs a look. Tests should pin down that the edit shows the new record right after Next or a save.